Several test files each carry their own helper for making incompressible random bytes. The dzip tests have a randomData, the zip directory reader interop tests have a randomBytes, the CLI tests have a hand-rolled linear congruential pseudoRandomBytes, and one GUI test builds random buffers inline. They do the same job in slightly different ways, so fixes and conventions drift apart. I want a single shared helper in the common test utilities that gives the same bytes for the same seed, used by every test that needs noise, and the local copies gone.

In this dzip test file, randomData(size, seed) seeds a std::mt19937, fills a string with static_cast<char>(random()) and returns it. It feeds random.bin in the every-level test, whose comment expects it to be stored as incompressible. It also feeds noise.bin in the encrypted-archive test, the bytes after "MZ" in the self-extractor stub, and the 3 MiB and 40 MiB files in the full-disk test. The zip directory reader interop tests hold an identical randomBytes(count, seed) under another name. The CLI tests use an LCG instead, and the GUI test fills four 1 MiB buffers from one shared mt19937(6).

I am moving randomBytes into the shared testing namespace, declared next to writeFile and readFile with a note that its bytes do not compress and repeat for the same seed. The utilities file gains the <random> include. Here I drop randomData and call randomBytes. The algorithm is the same mt19937 seeded the same way, so every call in this file produces exactly the bytes it did before. The expectations tied to stored entries, the stub offsets and the size limit in the full-disk child should therefore be unaffected. This file probably already reaches the testing namespace through its other helpers, but I still need to check that the name resolves unqualified. I also need to check whether <random> is still needed here for skewedNoise or textData before removing the include.

The other callers change their inputs. The CLI binary changes from LCG output to mt19937 output with seed 7. The GUI test now seeds each file with 6 + file instead of drawing from one continuing stream. Neither test should depend on the exact bytes, only on them being incompressible, but they deserve a run. The interop file drops its local copy and its <random> include and imports the shared randomBytes with a using declaration.

No new test is needed. The existing suites pin the behaviour: random.bin still ends up stored, the encrypted and self-extractor archives still round-trip through the external tools, and the full-disk case still leaves the archive unchanged.